The helper that writes a whole buffer to a file descriptor exists twice. The atomic file code and the index writer each carry their own identical private copy, which retries on interruption and carries on after short writes. Two copies can drift apart. There should be one shared routine that both places use, with the same behaviour as today.

The atomic-file source has `writeAll` inside its anonymous namespace. It loops over `::write`, retries when errno is EINTR, drops the bytes already written from the view, and returns false on any other error. The index builder has a line-for-line copy, differing only in a `const` on `n`. I move the function out of the anonymous namespace so it gets external linkage inside `mivo`. The header declares it and documents that it returns false with errno set. The index file then includes the header, drops its own copy and calls `mivo::writeAll` before `fdatasync`. Qualifying the call keeps lookup unambiguous.

I considered a new utility header just for I/O. But the atomic-file module already sits next to the writes and already exposes helpers like `describeSystemError`, so it is the natural home. The behaviour does not change, so existing tests of atomic replacement and index writing should still pass. A small test could pin down a full write through a pipe and a false return with errno set on a closed descriptor.